Opening a wave file can hang: if the path names a pipe rather than a regular file, the open waits until something writes to it, and only afterwards does the reader notice it is not a regular file. It should refuse anything but a regular file without ever waiting. Callers also need to know why an open failed: the file could not be opened, or its headers are damaged.

Right now WaveReader::Open calls std::fopen on the path and only then runs fstat to check S_ISREG and take st_size. For a FIFO, fopen itself blocks until a writer shows up, so the regular-file check runs too late to help. The game-file opener has the same open-then-check shape in IsRegularFile. Rather than patch each caller, I am putting the open-without-waiting and regular-file check into a shared platform/file_read.h helper. OpenFileForReading returns a descriptor, the size, and a ReadProblem, and I wrap the descriptor with fdopen. The null-path check moves into that helper, probably, so that still needs a look. The game-path opener switches to OpenGameFileForReading in the same way.

If fdopen fails, I have to close the descriptor myself and record cannotOpen. Once the file is open, every failure goes through the fail lambda, which now also sets problem to damagedHeader, so the new ReadProblem field in WaveReader says why the last Open failed. fileSize comes from the helper's size, so the fstat call and the sys/stat include go away. Tests should check three things: a FIFO path returns waveFail at once, without blocking, and records a failure to open rather than damagedHeader; a directory is refused in the same way; and a regular file with a truncated RIFF header reports damagedHeader.